The compression benchmarks cover random, text, repetitive and firmware-like inputs, but none of these exercises the worst case for the match search, where byte-pair chains grow as long as they can. We want a benchmark input that stresses this case, so that slowdowns in match finding show up.

The benchmark builds its inputs in makeInput from an eKind value. The sizes function registers every kind from KIND_RANDOM through KIND_FIRMWARE at 16384 and 65536 bytes. Random data scatters byte pairs across many hash chains. Repetitive data probably finds long matches early and stops. So no current input forces the match finder to walk very long chains of candidates for the same byte pair. An input made only of bytes 0 and 1, drawn from rng() & 1, leaves just four possible pairs, so every chain is about as long as the input allows, while the random bits keep matches short and irregular.

I will add the kind at the end of the enum so the numeric kind arguments of the existing benchmarks stay the same. The upper bound of the loop in sizes then has to move to the new kind, or it never runs. The generator loops until it reaches n, and the existing b.resize(n) still trims the result, so small n is fine. The benchmark should show how time grows with size for this input next to the other kinds.